Some test files guard a single GoogleTest assertion with an unbraced `if`. Because these assertion macros expand to statements of their own, this form can draw ambiguous-else warnings or style-check complaints. Each such guarded assertion should sit in an explicit block, and every test should behave exactly as before.

In the bank-save test, the check that the first message reads "Ошибка чтения блока5" runs only when `cancel` is false. That check is an `EXPECT_EQ` placed straight after `if (!cancel)` with no braces. The Ethernet focus test has the same shape: `if (k < 3)` guards an `EXPECT_EQ` on the next focused box. GoogleTest's `EXPECT_*` macros expand to an if/else construct. Nesting one under a bare `if` is probably what triggers compiler ambiguous-else diagnostics or a brace-required lint rule. It also reads as fragile.

I will wrap each guarded assertion in braces. I am not rewriting the checks as unconditional expressions, because the conditions carry real meaning: the read-error text only exists when the save was not cancelled, and the last octet has no next box. The assertions and their conditions stay identical, so no new test is needed. Other test files probably contain the same pattern and still need a look.